qlx-publish signs a manifest as long as the signing key is named in the folder's keys file (Chaves.txt). It does not check that the keys file carries enough root signatures for the launchers, or that it has not expired, so it can publish a manifest that every launcher will refuse. The sequence also keeps rising across keys files, and a too-large --sequence only gets a bare usage error.

The tool should refuse, before writing anything, when the keys file falls short of the launchers' root threshold or has expired. It should warn when expiry is within 30 days. It should restart the sequence under a newer keys file and refuse, by name, a sequence launchers cannot read. Users need --root and --threshold to name the launchers' roots.

Today Publish reads Chaves.txt only to confirm that the signer's public key is one of its signing keys, and to copy its version into freshness.keys_version. It never looks at Chaves.txt.sig, who signed it, or its expiry. The sequence comes from the previous manifest's "Sequencia" plus one, or from --sequence, and must be above the old value no matter which keys file that manifest was made under. In main, --sequence goes through qlx::ParseCount with its default bound, so a number above what launchers read fails as a plain Usage(). The user never learns why.

The gap is that the publisher checks less than the launcher does. A launcher accepts a manifest only if the keys file behind it holds up against its configured roots and threshold. A publisher can therefore produce a well-formed, signed manifest that is dead on arrival. The sequence has the same problem: if it counts the manifests of one keys file, a new keys file should let it start over at 1, not inherit the old count.

I want the keys-file rules in one shared place, trust_rules.h, so that the check tool, qlx-keys combine and qlx-publish all judge roots the same way and the same way launchers do. That means Publish calls CheckKeysFileBeforeSigning, which returns the keys version and appends to result.warnings. PublishSequence then takes the place of the inline sequence logic and is keyed on that version. In this file I add --root, repeatable, and --threshold. When either one is given, options.roots becomes LaunchersRoots(ReadKeyFiles(root_files), root_files, threshold). When neither is given, options.roots stays empty and Publish falls back to LaunchersRoots({}, {}, std::nullopt), which is meant to stand for the roots built into this program. I could read the root PEMs by hand here as the check tool used to. But routing through LaunchersRoots is what gets a root given twice, in any written form, refused the way the launchers' configuration refuses it.

For --sequence I parse with std::numeric_limits<std::uint64_t>::max() as the bound. Any count is then accepted at parse time, and the refusal of one above 9223372036854775807 comes from the publish logic with a message that says why. --threshold keeps the default bound and returns Usage() when it does not parse. Whether 0, a threshold with no --root, or a threshold above the number of roots is acceptable is for LaunchersRoots to decide. I still need to look at how it treats a threshold given with no --root, since that path passes empty roots and a threshold. The usage line and header comment have to describe the new options, the 30-day warning and the sequence reset. The program also has to print result.warnings to stderr before the archive lines, or the expiry warning is lost. <limits> is needed for the bound.

For edge cases, the roots have to be settled before Publish runs, so a bad root file stops the tool before anything is written. A folder without a keys file keeps its old path: no keys version, and the sequence simply rises. A folder whose previous manifest belongs to an older keys version should now get sequence 1 by default. An explicit --sequence still has to rise within the same keys file.

Tests should cover these cases. A keys file with fewer root signatures than the threshold is refused and leaves the folder untouched. An expired keys file is refused. One expiring within 30 days publishes and prints a warning. --root with --threshold produces the same verdict as a launcher with that QLX_ROOT_THRESHOLD. The same root given twice is refused. A newer keys version restarts the sequence at 1. --sequence 9223372036854775808 is refused by name rather than with the usage text.